When a measured object is shown on more than one volume display, its volume-renderer feedback goes wrong. Each display has its own renderer, but an object remembers only one region ID and one polyline ID. A second display's renderer then gets "update" calls with an ID that belongs to another renderer, so its feedback never appears. Removing the object, or taking it off one display, can also strip or disturb feedback elsewhere. Each display should show, update and remove the object's region and polyline feedback on its own, including when the object is added to a display again.

Right now a Record in XMeasureFeedbackHelper keeps a set of displays in itsDisplays but only a single itsRegionRendererID and a single itsLineRendererID. AddRegionFeedback and AddPolyLineFeedback take the display's own XVolumeRenderer. They call Update if the stored ID is non-zero and Add otherwise. So the first display to get the object gets an Add, and every later display gets an Update on its own renderer with an ID issued by the first one. That ID means nothing there, or worse, it matches some unrelated feedback.

The same single ID causes trouble on the way out. DestroyRecord walks every display in itsDisplays and calls RemoveRegionFeedback and RemovePolyLineFeedback with that one ID on each renderer. RemoveFeedback removes the ID from one display's renderer but leaves it set in the record. If the object comes back to that display, the code calls Update on an entry the renderer has already dropped, when it should call Add.

The cause is that the ID is stored per object when the renderer hands it out per display. I will turn both fields into maps from XVolumeDisplayProtocol* to UInt32. I key by display, not by renderer pointer, because everything around it already works in displays: itsDisplays, the itsKnownDisplays check for displays closed in the meantime, and the display argument to the Add and Remove functions. I could instead record a single owning display for the renderer feedback and skip the others, but then the extra displays would show no 3D feedback at all, so a map is the honest fix. The header change needs std::map, and I should check that the header it lives in is included.

With the map, the Add functions look up the display. If there is an entry they update with that ID, otherwise they add and store the new ID under the display. RemoveFeedback finds the display's entries, removes each from that display's renderer and erases the entry, so a later Add on the same display starts fresh. DestroyRecord loops over each map on its own. It skips displays that are no longer in itsKnownDisplays, since their renderer may be gone, and skips a missing renderer or one that does not accept that kind of feedback. It keeps the existing guard against ID 0, then clears both maps. The two loops are separate because a display can have a region entry without a line entry, or the other way round.

Some edge cases need care. The map key is a raw display pointer, so a closed display's entry can hang around until the record is destroyed. The itsKnownDisplays check keeps us from touching it, but I should probably look at whether display-closing code also prunes records. I also need to check other places in this file that may still refer to the old single-ID fields, and any code that copies or resets a Record.

A test should put one object on two displays with separate renderers and check that each renderer receives its own Add. A second feedback pass should update each renderer with its own ID. Removing the object from one display should remove only that renderer's entry and leave the other display's feedback alone. Adding it back to that display should issue a fresh Add. Destroying the record should remove the right ID from each renderer, and should not touch a display that was closed before.